Our UI tests choose menu commands only by looking up an entry by command id and triggering it directly. Nothing walks the frame's real menu bar with mouse clicks. So a broken menu title, a missing entry, or pop-ups that fail to open can go unnoticed. We want tests that can drive menus as a user does.

Today the test helper header offers ChooseMenuEntry. It finds the entry for a command id in the frame's menus, runs the pop-up's update handlers and triggers the action. That checks the command wiring, but it skips the menu bar itself. The titles, the ordering into submenus and the actual opening of each pop-up are never exercised. I want a helper that takes a path of visible texts, clicks the title on the QMenuBar, and then clicks each further entry inside the menu the previous click opened.

Titles are matched with the "&" marks removed, so callers can write the plain text. Before each further step I wait for the pop-up to become visible, because it opens asynchronously. Each step asserts that the entry exists, each further step also that it is enabled, and the failure message names the step that failed. The window has to be shown for the real clicks to land. The header only needs a forward declaration of QString, and the source needs the QMenuBar include. A test should pin down that a real path reaches the command, and that a wrong title fails at the right step.